Checks are now written only to the station's own records file, and opening or writing that file happens on the window's thread. Workshops want each bench's checks sent to a shared records server as well. A server that is slow or away must never hold up start-up or the screen. Checks kept while the server is away have to wait and be sent later. The operator should be told once when the server goes away or comes back, not on every retry.

Right now the main form constructs `ServiceRecord` with just `thisBench()`. `openServiceRecord` hands it a `SqlRecordStore` on the station directory and reports any returned reason as "RecordsUnavailable". `keepCheck` reports a returned reason as "RecordNotKept". Both calls are synchronous on the GUI thread, so a network-backed store would freeze the window. I'm moving the work to a records thread behind a `RecordKeeper` that takes the directory, the server connection and an open callback. Because `keep` no longer returns a reason, `ServiceRecord` needs a callback for a failed keep. I'll pass a lambda in the constructor that calls `tellRecordTrouble("RecordNotKept", ...)`, so the message stays the same as before.

Checks queued for an absent server need a retry. I'll add `records_send_timer_` at 30000 ms, connected in the constructor to `sendQueuedChecks`. It only starts when a server is configured, and a round also runs right after each keep. Thirty seconds is a reasonable balance: a returning server is noticed soon, and a timeout costs only the records thread. Notices go out only when the trouble state changes, using the queued count plus the error.

Tests have to wait for results now, because writes land on the other thread. They also need to cover a bench pointed at a missing server: it should still keep its checks in the local file.